Grid files can now hold more than one pass, each with its own step, but the header comments still speak of a single step and of saving "the model's grid". The comments on checking and saving a grid file should describe the multi-pass behaviour, so that readers are not misled.

The header declares checkGridFileFits and saveGridFile. The comment on checkGridFileFits says it checks "its step's tables" against the available bytes. That reads as if a grid file has one step. The comment on saveGridFile says it writes "the model's grid". Elsewhere the format probably moves to a sequence of passes, each carrying a step. If so, the fit check has to weigh the tables of every pass's step, and saving has to write all passes. I still need to check how the implementation combines the per-pass sizes, whether it takes a sum or a maximum, before I phrase the wording too precisely.

Only the comments change here. The signatures and the exceptions thrown, GridFileRefused and PictureError, stay as they are, and the "in one step" atomic-replace wording stays too. Tests belong with the implementation change, not here. They should check that a file is refused when any single pass's step tables exceed `available`, and that saving and then reading back keeps every pass in order.